When a Photoshop file cannot be read, the decoder describes the problem as a finished English sentence at the spot where it gives up. That wording cannot be translated or reworded in one place. Tests can only match fragments of it. When failures are passed between processes, the words themselves are what travels. Other decoders are being moved away from this, and the PSD reader should follow. Each refusal should state what kind of problem it was, plus the numbers involved, so that the wording is produced later and tests can compare the result exactly.

Today every early return in decode() but the tooLarge one passes PictureResult::failed a QStringLiteral, often with arg() filling in a value. The version number, the channel count with width and height, the colour mode, the bit depth and the compression method are each stitched straight into a sentence. The short-packed-row check runs in two places and the ByteReader::ShortFile catch is a third. The last of them repeats a sentence that the TGA reader also carries word for word.

The cause of the trouble is that the text is fixed at the moment of failure. The PDF helper tests now require that a reason crosses the process boundary as its code and values, and that the message must not contain a word like "password". So the detail field is turning from a QString into a structured reason built with Reasons::make. The PSD decoder has to build its refusals the same way, or it will not fit the new failed() signature.

I could keep the strings and wrap them in tr(). That would fix translation, but anything crossing to another process would still be words, and tests would still depend on substrings. A code carrying its raw values leaves the phrasing to whatever composes the message for the user, probably the code that turns a result into text. It also lets a test check equality with EXPECT_EQ. For the problems shared across formats I use the shared codes, PackedRowShort and FileStopsShort, as the TGA reader does with FileStopsShort. The PSD-specific cases get their own codes: PsdNoSignature, PsdLargeDocument, PsdVersion, PsdChannelSize, PsdColourMode, PsdChannelBits, PsdChannels and PsdCompression.

Some details need care. PsdChannelSize takes three values: channels is an int, but width and height are std::uint32_t. The maker has to accept the unsigned values as they are. This check runs before anything is capped, so the values can be as large as the file claims, and they must be carried as given. The old channels message said "for its colour mode", but the new code carries only the channel count. Whoever writes the wording should remember that the mode is implied, not passed. The refusals for colour mode, bit depth and compression still pass size, and the others still do not. Failure kinds stay the same: Damaged for bad headers and truncation, Unsupported for PSB, mode, depth and compression. The tooLarge path keeps using tooLargeResult and is not affected.

Other places change along with this: the TGA reader, the PICT reader's Refusal struct and its damaged() helper, the PDF helper's message encoding, and whatever renders a reason as text for the user. That last one still needs a look, to make sure every PSD code has wording and that values such as the version number appear in it.

A test should feed the decoder crafted headers and compare the detail exactly with Reasons::make. A version of 2 should give Unsupported with PsdLargeDocument. A version of 3 should give Damaged with PsdVersion carrying 3. Zero channels should give PsdChannelSize with the channel count, width and height in that order. An unknown mode should give PsdColourMode along with the size. A truncated body should give FileStopsShort. A packed length too small for its row should give PackedRowShort. Where PSD codes carry values, the message round trip should also bring them back unchanged, as the existing helper test does for PsdChannelSize.